When Tallowby is started with a budget file named on the command line, it first runs the normal start-up. That can show the welcome dialog, create the default file or ask for another file's password. Only then does it open the named file. A file named at start should open in place of the default one, and the default should open only when the named file cannot.

Right now DataModuleCreate always runs GetBudgetFileToLoad, and runs InitData when that returns a file. After that, main queues a timer that calls fmMain.OpenBudgetFileByName and closes the window if nothing is open. So the default-file path, with its welcome, file creation and password prompt, runs before the named file is even tried. I'll pass the name into DataModuleCreate. Its "opening the budget file" step will try the named file first and fall back to the old path only on failure. The timer in main then goes away, and main keeps just the close-if-nothing-open check.

The helper loads the list, gets or adds the entry through BudgetFileForOpening, and runs InitData. It saves the list only if CheckConnection succeeds. On failure it removes the entry if it added one, clears CurrentBudgetFile, closes the connection and clears the password, so the default path starts clean. The test should cover two cases. A valid named file must open with no welcome, no default file created and one list entry. A junk file must fall back to the default with the list unchanged, after one password prompt, since a file that isn't a database might be encrypted.